Opening a recording today pours every row into one set of trend curves, whatever address answered. So a file that polled several modules mixes their sensors into one curve. Gaps where polls failed or rows went missing are joined over as if the readings were continuous. kr7300d's own CSV can't be opened either, because its times carry an offset from UTC such as "+08:00" or "Z". The record window should show each module's curves on their own, break a curve where polls failed, and read kr7300d's files as well as our own.

Right now readRecording fills a single TrendHistory. Each sensor column becomes one curve of the ok rows' values, and the address column only gates whether a row counts. The row time parser accepts exactly the 23-character local form yyyy-MM-ddTHH:mm:ss.zzz, so anything with a zone suffix is rejected. That is why kr7300d's CSV, which interleaves rows of several modules and stamps times with an offset, either fails to read or collapses into one set of curves.

I'll make the reader fill a ModuleHistories keyed by address, each module holding its own trend. A failed row, or a row that goes missing, puts a break into that module's curves rather than being silently dropped. Rows without a time, address or status are skipped. A single history with sensor indices mangled by address would be simpler, but it would still lose the per-module polls the window wants. For times, I'll keep the per-minute cache, but key it on the zone text too. An offset time can be converted straight from the Julian day minus the offset, which avoids asking the time zone; the local form still goes through QDateTime. Hour and minute range checks become explicit, and a malformed offset means no time.

The header comment, the doc comment and the forward declaration change with it. So do every caller: the asynchronous reader's finished signal, the kill-safety test, and the round-trip test. The test's curve dump should print each address and mark breaks with "|". Tests should pin down a break between ok rows separated by failures, several addresses split apart, and "Z" and "+08:00" times landing at the right instant.